When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the console reader is slow and output is held up, std::cout output can be lost, the final warning included. A stop should never cost console lines, and a reader that closes should not silence later lines.

Right now main swaps std::cin onto console::Entrada so a stop signal can interrupt a blocked read, but std::cout still writes through its default buffer. The stop handlers only raise a flag, so a write to STDOUT_FILENO can be interrupted by the signal with EINTR. When that happens the stream probably sets badbit and drops everything after it. A nonblocking descriptor that returns EAGAIN probably has the same effect. The output side needs the same treatment as the input side: a streambuf over the descriptor that retries on EINTR, waits on EAGAIN, and on a real failure drops those bytes without failing the stream.

I plan to mirror the Entrada pattern in main. I will create a Saida on STDOUT_FILENO and swap it into std::cout before instalaParada. At the end I will restore cin, flush cout, and then restore the original buffer, so nothing left in the buffer is lost. A test should send a signal while the reader stalls and check that every line arrives.